Today a log view can only come from the bottle server, a fetched-log file, or a chosen Sent.log. There is no way to view the messages that a search of the archive finds. The window's search field and a search given on the command line should show their hits. They should take the same road as every other view, so the pages come out the same as those of a log holding just those messages, and the hits are not stored in the archive again.

The header defines TViewSource with three sources: Server, LocalLog and SentLog. TViewRequest carries each source's input, which is a TLogRequest, a path, or a chooser. TViewHooks lets the caller plug in store and recall. A search needs a fourth source, because its messages come neither from a download nor from a file. I'm adding a Search value, a TQuery field on the request (so the header needs archive/Query.h), and a search hook. The hook takes the query and appends the hits in time order. I'm keeping the lookup behind a hook instead of handing TLogView the archive directly. That matches how recall already works, keeps the view free of the archive and of Qt, and lets tests substitute a plain scan. In Run, the Search case clears the list, calls the hook if one is set, and deliberately does not call store. The hits came from the archive, so keeping them again would duplicate them. With no hook, the search simply finds nothing. The header comment should say all this.

For edge cases, zero hits with stopWhenEmpty should end in NoMessages and write no pages, while the command line passes false and still gets a first page. The window also needs changes: a search bar, a menu item, a status line, and parsing of the query on the command line. A test should pin down three things. The hits' pages equal, byte for byte, the pages of a log with just those messages. The store hook is never called. An empty result writes no page.